The global UI state keeps a full heap-allocated translation record per UI variable, with all eight text slots, though most of those texts are empty. With many variables that wastes memory. Keep only the non-empty untranslated texts, and make translation still restore every text into its own field.

Today PrepareTranslatableStrings builds one std::unique_ptr<TVariableTranslation> per variable and keeps all of them in FVariablesTranslation, so every variable costs a heap allocation plus eight QStrings, even when only a unit or a description is set. TranslateVariables reaches that vector directly through FVariablesTranslation, and the tests through VariablesTranslation(). I want to replace it with a packed form: per variable, a start index into one shared vector of texts and a byte whose bits say which of the eight texts are present, in a fixed order. VariableTranslation(Index) rebuilds a TVariableTranslation on demand, and a count accessor replaces size(). A plain vector of TVariableTranslation by value would drop the allocations but still carry eight QStrings per entry. I reuse one scratch translation and move its texts out.

The subtle point is mapping the bits back to the right fields when some are empty, so I keep one member-pointer table for packing and unpacking. TranslateVariables has to switch to the new accessors. A test should cover a sparse variable, a unit-only variable, and the case where an empty DblHint falls back to the hint. It should also check that texts changed after preparation do not leak into the translation.